Several test fixtures built on SandboxTest each carry their own copy of a helper that runs vxcfg with "--root" set to the sandbox root. Their substring checks are also written out longhand as EXPECT_NE(text.find(...), std::string::npos) followed by a streamed copy of the text. The repetition makes the tests noisy and lets the copies drift apart. Each test should read as what it checks: run vxcfg against the sandbox, then expect that some output contains some text. The checks and the exit codes they expect must stay exactly as they are.

Right now CheckTest defines a protected Vxcfg member that puts "--root" and Root() in front of the arguments and calls RunProgram("vxcfg", ...). LifecycleOutcome, DatabaseWebconfOutcome and ServiceOutcomeTest have the same helper, identical in each. Every one of these fixtures derives from SandboxTest, which already supplies Root() and Rooted(). I think that makes SandboxTest the natural home for the helper. I'm deleting the per-fixture copies so every call goes to the shared Vxcfg. I still need to confirm the shared helper's signature takes a std::vector<std::string> by value, so brace-initialised calls like Vxcfg({"--check", "list"}) keep compiling.

The substring assertions follow the same pattern everywhere: EXPECT_NE(x.find(s), std::string::npos), mostly followed by << x. I'm replacing them with EXPECT_TRUE(Has(x, s)). Negative checks become EXPECT_FALSE(Has(...)), such as the one confirming "vxshop1" is gone from /etc/services. Has has to accept any string expression for both arguments, because callers build needles by concatenation, e.g. "srvrctrl -i " + Root() or the probes text containing port. Some needles contain newlines, such as "Check: nothing would change.\n" and the probes array, so Has must be a plain substring test with no line splitting. The EXPECT_EQ checks on exit codes, on the leading 40 characters of the JSON output, and on Differing(before, ListTree(Root())) stay as they are.

One cost: most of the old assertions streamed the whole output on failure, and EXPECT_TRUE(Has(...)) on its own only reports that the expression was false. I'd rather Has print the haystack and needle itself when the check fails, probably by returning a testing::AssertionResult. That keeps the diagnostics without each call site repeating << out. It needs checking where Has ends up being defined.

Verification is that the whole suite compiles and passes unchanged. CheckTest is the main case: the exit codes 0, 1, 2 and 3, the start report with outcome_known false and the probes line, and "'sandbox' cannot be checked" on stderr with Root()/other left uncreated. Those assertions express the same conditions as before, so the suite should pass as is. It's also worth forcing one Has check to fail to see that the message includes the text that was searched.